The inotify watcher tests, and several neighbouring test files, do not match the project's formatting. Many lines run past the 80-column limit, hand-aligned tables pack three entries per row, and short if/else chains and loops sit on single lines. Anyone who runs the formatter gets a noisy rewrite mixed into unrelated work, and reviews become harder to read. These files should look exactly as the formatter produces them. The tests must keep the same cases in the same order, with the same expectations and behaviour.

The inotify watcher test file does what it should, but its layout drifts from the formatter's output in many places. Several statements run past 80 columns. These include the pollfd array in `Next`, the `kMask` comparison that ORs the eight `IN_*` flags, the error-text expectation in `AddNamesThePathAndTheReason`, and the `GTEST_SKIP` guard and `writes` computation in the overflow test. The `cases` table in `MapsKernelEventsToOperations` and the `want` vector in `ReportsChangesInTheDirectoryInOrder` are hand-aligned three to a row. The overflow loop's if/else-if/else chain and the trailing `while (Next(*w, 100ms).event) {}` are compressed onto single lines.

The cause is plain: the code's layout differs from what the formatter produces. The event-loop, debouncer and log-rule test files have the same problem, so I want to fix them together rather than leave a mix of styles.

I could keep the hand-aligned tables by fencing them with formatter-off comments, since the three-per-row grid is arguably easier to scan. I'd rather not. Exemptions tend to spread, and a uniform rule means nobody has to decide case by case. So I accept the formatter's choices wholesale, including the ones that look a little odd. The empty while body becomes an opening brace with a lone closing brace on the next line. In the event-loop test, `runEventLoop(ctx, [] {}, ...)` breaks after the open parenthesis because it has a lambda argument. The tables reflow to two entries per row.

The risk in a mechanical pass is changing meaning, so I check the data-bearing parts. The `cases` table must still hold the same twelve mask/ops pairs in the same order, ending with `IN_CREATE | IN_ISDIR` mapping to `kCreate`. The `want` vector must still list the same eight strings in event order. That order is CREATE, WRITE and RENAME for a.tmp, then CREATE, CHMOD and REMOVE for a.json, then CREATE and REMOVE for sub. Reading row-major across two columns gives the same sequence as the old three columns did. The if/else chain keeps its branches and gains no braces, so `break` still only runs when the item is empty. The `for` loop that writes alternating files keeps its single-statement body. In the event-loop test, the formatter splits an expected log string into adjacent literals. That concatenates to the same text, so the `level=ERROR msg="Watcher error"` comparison is unaffected. The trailing comments beside `WriteFile` and `chmod` move with their statements but say the same thing.

Beyond this file, the same pass covers the event-loop test, the debouncer test and the table of log-line rules, whose entries with long message keys now wrap onto two lines. Those message strings must stay byte-identical, because probably other checks match log output against them exactly. I shouldn't touch any production source unless it has the same problem, and that still needs a look.

No new test is needed, since nothing observable changes. What pins this down is running the formatter again and getting no further edits, plus running the suite. The watcher, event-loop and debouncer tests should behave as before. That includes the overflow test, which should still skip on an unusual queue limit and otherwise report the overflow error whose text matches `InotifyWatcher::OverflowError()`.